While a colour button's system colour dialog is open, an Open or Kill request from another process is stuck behind it. Open should bring that dialog forward and leave it open. Kill should cancel it, so no colour is taken, and then end the program through the normal exit sequence.

Today CSkinColorBtn's m_otherDialog calls the static QColorDialog::getColor. That dialog lives only inside the call, so nothing else in the program knows it exists. The handling for Open and Kill from another process probably works on the program's registered open boxes. It raises those for Open and closes them before exit for Kill. A bare getColor box is outside that set, so the request waits until a user dismisses it. Worse, a kill could still lead to a colour being applied.

I'll replace the lambda with a helper that builds a QColorDialog on the stack and registers it through ModalBoxes::Shown for the length of exec(). It returns the selected colour only on Accepted and an invalid QColor otherwise. If ModalBoxes::Closing() is already true, it returns an invalid colour without opening anything, so an exit under way never gets a new box. This assumes the button's caller treats an invalid colour as a cancel; that still needs a look. The test should open the dialog from the palette's last action and set a current colour. It then sends Open and checks the dialog is still visible, then sends Kill. It pins down that ColourChosen never fires, the colour is unchanged, no modal is left before the window finishes, and the exit sequence runs.